Deleting a folder tree, or files by pattern, fails when a folder is read-only. On this platform a read-only folder has no write bit, so the entries inside it cannot be deleted. Today the read-only attribute is cleared only just before the folder itself is removed, which is too late. Read-only folders should be emptied like any others. A folder that is kept (the tree's top when it is not removed, or the folder searched by pattern) should end up read-only again. Links must still never be followed, and their targets' attributes must never change.

Sfx_WuDeleteDirectoryTree lists the folder, deletes links, files and sub-trees, and only then clears FILE_ATTRIBUTE_READONLY on the folder before RemoveDirectoryW, and only when removeSelf is set. On Windows that order is enough. Here read-only means the folder's write bits are gone, so every DeleteFileW or RemoveDirectoryW on an entry inside it fails. The loop reports failure, and the folder is not empty when its own removal comes. Sfx_WuDeleteFiles never touches the folder's attributes at all, so matching files in a read-only folder cannot be deleted.

The cause is the ordering: write access to a folder has to be granted before anything in it is removed. I will add a small helper that clears the read-only attribute of a folder. It acts only when the attributes describe a real directory that is not a link and actually carries FILE_ATTRIBUTE_READONLY, and it reports whether it cleared anything. A matching restore helper sets FILE_ATTRIBUTE_READONLY back when that report is true. In the tree function I call the clearing helper right after the pattern is built, using the `self` attributes it already has. If removeSelf is set the folder goes, so nothing is restored. Otherwise the kept folder gets its attribute back. This replaces the old late clearing before RemoveDirectoryW.

Sub-folders need no extra code in the loop. The recursive call computes its own attributes and clears its own folder first, and I will note that at the recursion site. In Sfx_WuDeleteFiles I fetch the folder's attributes with GetFileAttributesW, clear before the pattern loop, and restore right after it, before the recursive part. Each sub-folder visited by recursion handles itself the same way. The early JoinPath returns happen before any attribute is touched, so they need no restore.

Clearing the attribute permanently would be simpler, but it would quietly change a folder the caller asked to keep. Restoring keeps the folder as it was for everything except its deleted entries. The link check matters: a link reported as a read-only directory must never have attributes set through it, or a user's target folder would lose its mode. If GetFileAttributesW fails, the invalid value has every bit set, so the link test probably rejects it. I still want to check what IsLink looks at. The other copy of this logic, WuDeleteDirectoryTree and WuDeleteFiles, gets the same treatment with an explicit INVALID_FILE_ATTRIBUTES check. The sub-folder path in its DeleteEntry now clears before the sub-folder is entered.

This relies on SetFileAttributesW resolving the final name without following a link. That includes names ending in a separator, because Linux follows a final link written with a trailing '/'. The shim now maps the last name separately, uses lstat, and refuses to set read-only on a link while changing nothing behind it. GetFileAttributesW and RemoveDirectoryW also treat a final link as the link itself.

Tests should build a folder with mode 0555 holding files and a read-only sub-folder. Deleting the tree with removeSelf false should leave the top folder empty and still 0555. With removeSelf true, everything should be gone. Sfx_WuDeleteFiles on a pattern should remove the matches, leave the rest, and keep the folder read-only, recursing into read-only sub-folders too. A link to a read-only folder inside the tree should be deleted as a link, with its target's files and mode left intact.